When we convert analyses to mzML or MGF, every point of every spectrum gets written, including noise and runs of zero intensities. That makes the files large and slow to search. Users want to drop points when converting. They should be able to set an absolute intensity floor or a fraction of the base peak, keep only the N most intense points, or drop the extra zeros. Parquet output stays as it is.

Today SConvertOptions carries the output format choices (numpress, parameters, gzip, threads), but nothing describes which points of a spectrum to leave out. The converter therefore writes each spectrum exactly as the reader returns it. I'll include the filter header here and give the options a single member holding the filter settings. Keeping them grouped in one struct, rather than adding four loose fields, means the converter can ask one question about whether anything is set. The parser can reject the whole group for Parquet with one check.

Filtering probably belongs in each worker right after Read and before formatting. Each worker should keep a scratch vector so nothing is allocated per spectrum. Filtering also changes what the chromatogram totals and the base peak see. Tests should check that the totals and base peak match the points actually written, and that the index stays consistent when spectra end up empty. The argument parsing needs to reject non-finite numbers and fractions outside the range above 0 and at most 1.